When a finished file's name is already taken in the output folder, the conversion either fails or overwrites the old file. Users want a third choice for each title: keep both files and put the new one beside the old as "NAME (2).EXT", "NAME (3).EXT" and so on. Nothing should be lost, and the run should not fail.

Today PartFile has two ways to place a closed part. MoveTo puts it at the final path, replacing what is there or not. MoveBeside steps through " (partial)", " (partial 2)" and so on until Move with replace=false succeeds, up to kAttempts tries. The run picks MoveBeside for a cancelled file and otherwise calls MoveTo with m_settings.overwrite. So the only outcomes for a finished file are to fail or to replace. The walk over free names that keep-both needs already exists inside MoveBeside. I don't want to copy that loop, so I'm pulling it out into a private MoveToFirstFree that takes a suffix function. MoveBeside then passes the partial suffixes. A new public MoveToFreeName passes an empty suffix for n=1 and " (n)" after that, so the plain name is tried first. Because every try uses replace=false, a file that appears while we work is simply skipped. This needs <functional>.

Other parts have to change too. There is a per-task rule, which the open file keeps once it is opened. The global overwrite setting still wins as replace. A cancelled file still goes beside the name. Tests should cover: the free plain name is used as-is; an existing name gives " (2)" and both files survive; several existing names are stepped past; and failure comes after kAttempts. They should also check that the partial naming still works as before.